Only the File menu exists as data today, so the main window can build nothing beyond that one flat menu. The whole main menu should be described, in menu order, with submenus, separators and radio items, so the window can build it and the shortcut editor can work from it.

Right now the header describes only FileMenuEntries(), a flat list of name, caption, hint and stored shortcut. TVLPMain::createMenus loops over it, makes a QAction per entry and puts each into a single "&File" menu. That cannot express nesting, separators or radio groups. It also cannot mark items the shortcut editor must leave alone. The window now needs history and favourites submenus and shortcut application across the whole tree. So I am widening the table into MainMenuEntries(). Each entry gains a depth, with 0 meaning a menu on the menu bar. I am using a flat list with depth rather than a nested structure so the existing table style holds and lookups stay index-based.

The tree shape has to be derived. HasSubItems(index) is true when the next entry is deeper. It must return false for the last index and for a separator.

Separators are marked by the caption "-". Most of them have an empty name, so FindMenuEntry must skip empty names rather than match the first separator.

The menu-building code probably moves into a MainMenu class built on this table.

Tests should pin down the following:
- Names are unique where non-empty.
- Depths never jump by more than one.
- FindMenuEntry returns null for unknown names.
- HasSubItems is correct at the end of the list.